In the overview grid, selecting several pictures does nothing useful. Ctrl-click and Shift-click selections are wiped as soon as the window reacts to the click, and the grid's selection never reaches the list, so Del and the other multi-picture commands act on the wrong set. A selection made elsewhere, such as Ctrl+A, also does not show in the grid. When a single picture is edited, removed, added or replaced, the grid should update just that tile. A thumbnail decode stuck on a hung network mount must not freeze the window.

Right now `showCurrent` moves the view's current index with `ClearAndSelect` inside a `syncing_` guard. Each time the window tells the page about the current picture, whatever the user had selected is replaced by that single item. The route is circular. `currentChanged` emits `pictureChosen`, the window answers by telling every page, this one included, and `showCurrent` then clears the selection the click has just built. That is why Ctrl-click cannot keep more than one item. Nothing ever copies the view's selection into `lists_.current().selection()` either, so commands that work on several pictures never see it.

I break the loop with an `echo_` flag that is set only while `pictureChosen` is being emitted. When `showCurrent` runs as that echo, it leaves the selection model alone and only scrolls. Otherwise it sets the current index with `NoUpdate`, and only if it differs, then rebuilds the view's selection from the list's selection. That way a Ctrl+A or a new current picture picked elsewhere shows up in the grid. In the other direction, `selectionChanged` copies the selected rows into the list's selection, sorted by row so the order follows the grid rather than the click order. It is guarded by `syncing_` so that our own programmatic changes do not write back. `selection.clear(false)` takes an argument whose meaning I still need to check in PathArray. My guess is that it suppresses a change notification, so the later appends are not reported one at a time.

The destructor and `fill` both call `loader_->stop(kStopTimeoutMs)` on the GUI thread. If a decode is hung on a dead mount, the window waits for it. I hand the loader to `retireWorker` instead, together with the same timeout. I need to look at what that helper does with a worker that will not stop. The point is that the page drops its pointer at once and a fresh loader can start.

For single-picture updates, `applyEdit` already handles one insert or removal: it pauses the loader, edits the model, invalidates every item without a tile, and resumes. I split the list-diff part away from an overload that takes a `ListEdit` and a path, so the window can report edits directly. The list has already changed when these arrive, so the model should follow only when it matched the old list. `pictureRemoved` checks that the model's path at that index is the removed path. `pictureAdded` checks that the list now has exactly one more entry than the model. Replace is a removal followed by an insert at the same index. All three run under `syncing_`, because the model change will fire `selectionChanged` and must not overwrite the list's selection. For a changed file, I tell the loader's own `DecodedPicture` through `fileChanged` so it does not reuse a cached decode. Then I reset and invalidate every row with that path, since the same path can appear more than once, and wake the loader.

Smaller pieces come with this. A media-marks option goes to the loader through `ThumbnailOptions`, and the page refills when it changes. The page needs a text colour setter, and `refreshAll` refills from the current list under `syncing_` and then calls `showCurrent`. The header needs `echo_`, `mediaMarks_` and the new methods, and the window has to connect its signals to these slots.

Tests should check that a Ctrl-click multi-selection survives the window's echo and lands in the list's selection in row order. A list selection set from outside should appear in the view. Remove and add notices should be ignored when the index or count does not match the model. A changed file should get a fresh tile at every row that shows it. Destroying or refilling the page should return promptly even when a decode never finishes.